The world edit sheet takes numbers that no world can hold. A highest peak of 1e40 or "inf", a depth of -1e39, a shelf of "nan", fractal positions or scales far beyond single precision, and a world size of 0 or below all get through. The result is a broken world that is drawn flat. These values should be refused when typed, with a message giving the allowed range in the units on screen, and nothing should be applied. The new-document wizard, the fractal parameter dialog, the command line and stored files need the same limits.

Today the number fields on the sheet refuse trailing text, but several have no range. The peak field's only message is "Please enter a number.", while the seed and width fields already name their integer bounds. Anything that parses as a double is accepted. The world keeps these values in single precision, so 1e40 and -1e39 overflow, and "inf" and "nan" parse cleanly and go straight in. The world size has no lower bound either, so 0 or a negative circumference is taken. Other code then works from values it cannot use, and the world comes out flat.

My plan is that any number field with no range of its own gets the single-precision range, so its message becomes "Please enter a number between -3.40282e+38 and 3.40282e+38." That one rule covers peak, depth, shelf, the fractal basis positions and scales, the temperature base, and the H and extra fields in the fractal dialog. Clamping quietly would change what the user typed without saying so, and a refusal with a visible range matches how the seed and width fields behave already. Putting the limits in one shared place, which the tests reach through WorldValues.h, gives the sheet, the wizard, the command line parser and the document reader the same idea of what a world can hold.

World size is the awkward one. It is shown in miles or kilometres, as a circumference or a diameter, and the shown number goes back through the page's single-precision factor. So its range has to be worked out in display units. WorldSizeDisplayRange divides the smallest world size and the largest world value by what one shown unit is worth. It then rounds each end inwards to six significant digits, because the message prints with %g. If the ends were rounded outwards, a user who typed the number from the message could be refused. It also checks each end by running it through float and WorldSizeFromDisplay and testing UsableWorldSize, and nudges it inwards until it passes. For miles as a circumference that gives 6.21372e-06 to 2.11441e+38, and for miles as a diameter 1.97789e-06 to 6.73039e+37.

Other paths need the same limits. When the document reads "Default.srf" or a saved world, any value it cannot use should fall back to its default with a note naming it, for example "The world's highest peak inf cannot be used: the default 9144 is used instead.", rather than giving a flat world. ParseTempRainParam should return -1 and leave the world untouched when a command-line value is refused. The wizard's Next button should stay on the synthetic page for 1e40 and for a size of 0.

The sheet test needs metric units off and the affected pages shown. It should walk through the cases with the size combo set to circumference or diameter and check four things: exactly one message with the expected range, no hints sent, focus back on the bad field when the sheet is the active window, and unchanged maxAltitude and circumference afterwards. The existing trailing-text case for the peak field now expects the range message.

The test should also check that both shown ends, 6.21372e-06 and 2.11441e+38, are accepted without a message and give a usable world size. That pins down the inward rounding, which is the detail most likely to break quietly.